Some of the handheld ordering code does not follow the project's formatting style. The SQL insert statements built in PlaceOrder and RequestBill break their string concatenations with the `+` at the end of the line. Other places with long expressions are laid out the same inconsistent way. The code should be formatted uniformly, with operators leading continuation lines and consistent wrapping, so that reviews show real changes instead of layout noise. Behaviour must not change.

PlaceOrder builds an insert into mesa for each MenuItem and one insert into complemento for each complement line. RequestBill builds a single insert into mesa with cozinha "7". Each query is a QStringLiteral joined to the result of Values, and in all three calls the `+` sits at the end of the wrapped line. The other places being reformatted do the opposite: GroupQuery and the test queries put `+` at the start of continuation lines, and functions get a split-brace body instead of a one-liner. So the repository probably wants a single formatter configuration, with binary operators broken before and a fixed column limit. I would rather apply that configuration than fix lines by hand, so that later formatter runs keep things stable.

In this file I only move the `+` to the start of the continuation and re-wrap the Execute arguments and the Values argument list for the first insert. The column lists, the literal "9" and "7" values, the order of the arguments and the use of NextId, DecimalText and QString::number all stay the same, so the generated SQL is identical. No new test is needed. The existing tests that place orders and request bills should still pass unchanged, and a formatter check run in dry mode should report no differences.